The receive handler on FrameReceiver and ReceivePath is still named MSComm1_OnComm, and every caller passes a bare 2 for the receive event. The name and the magic number hide what the call means. Callers should read as "bytes received", with the receive event named rather than written as a number.

Today FrameReceiver::MSComm1_OnComm returns early unless commEvent is 2. ReceivePath forwards to it twice, once through its own MSComm1_OnComm and once through OnBytesReceived. The tests, the fuzzer, the benchmark and StreamDecoder all write the literal 2. kCommEventReceive already exists, but it is declared next to SerialPort, so the receiver can't use it without including the serial port header. I'll move the constant into a small platform/comm_event.h that both headers include. Then I'll rename the method to onBytesReceived and compare against the constant. I'm keeping the int parameter and the early return rather than dropping the event argument, because the tests deliberately send events 1 and 3 and expect nothing to be counted or buffered.

Every call site needs updating, including ReceivePath's OnBytesReceived wrapper. It differs from the new name only in case, which is awkward. Merging the two probably needs a look at who calls which. The existing tests already pin down the behaviour: only the receive event counts, the count wraps after 1000, and frames are unchanged.